When a WAM lists two web routines with the same name, generation goes ahead without complaint. Because a routine's documents are stored under the WAM's name and the routine's name, the second routine silently replaces the first's documents, or discards them when it is not generated. The same happens when two WAMs in one job share a name. Generation should report a fatal message that says which name is duplicated and asks for unique names. It should then produce nothing for the duplicate and nothing at all for a WAM that has already been refused.

Today startWebRoutine decides on the response type alone. For WEBROUTINE_STANDARD it creates a WebRoutineBuilder, which is refused only if the builder's own setup throws. For other types it resets the builder and goes down the non-standard path. Nothing checks whether the routine's name has come up before in the WAM, so a repeated name overwrites or discards the stored documents of the first routine. The WAM-level twin of this check goes into WAMBuilder::setUp. It uses P3142_fFirstWamOfJob and sets m_refused, so here I also honour wam.m_refused: a refused WAM should generate none of its routines.

I keep a set of routine names on the WAM (m_routineNames) and insert into it inside the failedStep lambda. szName is a fixed-size array, so I build the string with strnlen bounded by sizeof, in case the name has no terminator. On a repeat I report 'F' with both names. For standard routines I still construct the builder so the rest of that path runs, then refuse it. For non-standard ones I only reset the builder and skip generation. Tests should pin down three things: a WAM with two routines of the same name gives one fatal message and does not replace the first routine's documents; a refused WAM generates none of its routines; and distinct names still work.